Cycle detection registers the wrong node for error! and port! values. Only object! is treated as a context-bearing value, so walks over errors and ports (form, mold, compare, deep copy, binding) key on some other word than their context. They should register the context instead, like objects.

Today node_of returns word 1 only when the type is T_object and word 2 for everything else. The collector marks word 1 of object!, error! and port! as the context block, so for errors and ports the context lives in word 1 too. Registering word 2 means two walks through the same error or port context may not see each other on the stack, so a self-referring error or port could recurse without a cycle marker. I'll widen the test to T_object, T_error and T_port and update both the header comment and the comment on node_of so the rule stays documented in both places. I prefer this to a per-type table, since three types do not justify one.

One edge case is a bare error, whose word 1 is its three argument cells rather than a context. That is still the node the walk descends into, so it is a fair key. A test should mold an error or port whose context holds itself and expect the cycle marker instead of runaway recursion.